When a status read starts early and a later request picks it up, it is treated as current as of that request. A change that lands between the read starting and the request can then be counted as shown when it may be missing. The status a read ahead hands over should carry the time its read began.

A read ahead starts the root and status reads before anyone asks, and a later request takes the result. Nothing seems to tie that result to the moment the read actually began. Anything that decides whether a watcher change is already reflected therefore probably compares against the request time, and a change seen while the read was in flight gets wrongly counted as covered. I want the taking side, takeDatedStatus, to return the status together with readFrom, which is the clock reading when the read started. The time the result was taken is the wrong stamp, and so is the time the read finished, because the read may have passed a file before it changed.

The test pins this down with the fake clock and a gate on the status read. I advance the clock 100ms, start the read ahead, and wait until the read has arrived at the gate. Then I advance another 300ms before opening the gate and taking the status. The status should be the ahead one, and readFrom should be 100ms past the clock's epoch, not 400ms.